Today the serial port always opens with RTS held on and no flow control, and nothing can change that. When the driver refuses a rate or framing, a box appears but the caller cannot tell afterwards that the line runs with other settings. Settings also cannot be changed while the port is open. We need RTS/CTS or XON/XOFF flow control, chosen DTR and RTS levels, and typed rates such as 74880 or 250000 to reach the line or be clearly reported as refused. Changing settings on an open port should either take effect at once or leave the line exactly as it ran.

InitPort gets the current DCB, forces fRtsControl to RTS_CONTROL_ENABLE, runs BuildCommDCB on the "baud=.. parity=.. data=.. stop=.." string and then calls SetCommState. If a step fails, ProcessErrorMessage shows one box and the later steps are skipped. InitPort still returns true, as its comment promises, because the port stays open. Afterwards nothing on the object records whether the requested line settings were applied. The existing SConfigTest only checks that the port is open and that exactly one box, with the expected text, was shown. It skips its refused-rate case when nBaud is 0, on the grounds that "this line takes every rate".

I keep InitPort's contract, where false means only "could not open", because callers probably rely on that distinction. I add a separate answer to whether the settings were applied. InitPort clears m_bLineApplied, m_bDtr, m_bRts and m_bBreak at its start. NoteLinesSet sets the flag and records RTS and DTR only after SetCommState succeeds. Flow control and output levels live in an SLineControl that the caller sets before opening. ApplyLineControl then writes them into the DCB before BuildCommDCB. Under RTS/CTS the RTS control becomes handshake and the driver drives it. Otherwise bRts picks enable or disable. An nDtr of -1 leaves DTR as the port has it, so behaviour with no settings given stays as it always was.

Changing settings on an open port gets its own call, ChangeLineSettings, instead of reopening. A reopen would drop the handle and could toggle the lines. It works on a copy of m_dcb and refuses with g_nInvalidArgument when no port is open. If BuildCommDCB fails it returns false without touching the line; a data width of 9 is one such case. If SetCommState fails, a driver may have taken part of the DCB, so I put the last good m_dcb back when one was applied. I save and restore the system error around that call so the caller still sees the original reason. Only on success does m_dcb take the new value.

The refused-rate test case now has to follow the platform. Whether a line refuses a particular rate, and whether it accepts typed rates at all, differs between test systems. The skip therefore depends on testsystem::g_nRefusedBaud and testsystem::g_bRefusesRate instead of a literal 0. That case should also assert that LineSettingsApplied is false after the box. The CLI options tests in another file check the parsing side: baud, data bits, parity, stop bits, flow, DTR, RTS and a reset pulse, plus defaults that match the old line.

The tests should open the pseudo-terminal at every rate in the window's list, from 9600 up to 3000000. For each, they check that the rate the pty reports and LineSettings().BaudRate both match and that no box appears. The typed rates 250000 and 74880 either reach the line or leave LineSettingsApplied false with one box each, depending on testsystem::g_bTakesTypedRates.

For flow control, RTS/CTS must show as hardware flow with RTS_CONTROL_HANDSHAKE and XON/XOFF as software flow. A later open without flow control must drop what the previous one set. With DTR and RTS chosen off, both DCB fields read as disabled, RtsOn and DtrOn report false, and no box appears. On the open port, a change to 1500000 with two stop bits under RTS/CTS must reach the pty. Where a rate is refused, the last error must be g_nInvalidArgument and the rate and hardware flow must stay as they were. A 9-bit request must leave the rate alone. Bytes must still arrive at the new rate, and a change after ClosePort must fail.